The main window still does not connect to the amplifier. At start, the connect button, device plug-in and plug-out, the "connected" notice after the state read, the forced-update offer and the MCU factory reset only log that the connection flow is not built. Device reports update the model but the page shows almost nothing of them. Closing can run twice, and a restart after a display change can collide with the still-held single-instance lock. The window should run the full connection life cycle with the right notices and questions, and shut down cleanly.

Today the window stubs out the connection. OnInit logs that the flow is not built and then starts the device watch. WM_SET_CONNECTED and WM_FORCE_UPDATE only log. WM_SET_DISCONNECTED reaches past the manager straight to Device().CloseHIDDevice(true). OnDeviceChange closes open prompts for both arrival and removal and then only logs. For a device report, the session applies the message to the model, and the only follow-up on the page is killing GET_MAIN_VOLUME_TIMER when kStopVolumePoll is set. The controls, the device-mismatch box, the disconnect and the "DSP is off" notice never happen.

The connection logic itself belongs in the EqualizerManager: connect, disconnect, OnConnected, plug-in and plug-out, ForceUpdate and ResetMcuFactoryDefault. The window should only route to it and provide what only it can do, which is modal boxes. So before the first ConnectDevice(false) call I hand the manager ConnectionHooks that wrap ShowBox and a new AskBox. I leave closeDeviceDialogs empty for now, because the mixer and update dialogs do not exist yet. AskBox follows the ShowBox pattern. It uses the MainWndHooks askBox when a test sets one, and otherwise shows CMsgWnd::ShowMessage with "${tips}", treating a return of 1 as confirmed. The connect button and the factory reset get rows in the Dispatch table, and ConnectDevice(true) reports errors there, unlike the silent attempt at start.

For reports, I want one place for the page half, so OnMessage calls a new OnReport right after Session().Apply. It returns early unless the change actually changed something and is live. It asks the manager to refresh the named controls with ShowReport, then handles what belongs to the window. That means the volume-poll timer, a mismatch box that appends Live().model to the translated "${device_not_match}", and a disconnect through the manager. The "${dsp_is_off}" box appears only when that disconnect is also requested. Disconnects everywhere go through mManager.DisconnectDevice() so the disconnected look is shown every time, not just the link closed.

Plug-out needs care. The notice has to be shown on the UI thread, and a box left open from earlier would sit under the new one. I add a WM_SHOW_PLUGOUT message that closes open prompts and then shows "${device_plugout}". The manager presumably posts it from DevicePlugOut, which I still need to confirm. Because of this, CloseOpenPrompts moves out of the common path in OnDeviceChange. Arrival still closes prompts before DevicePlugin, and removal leaves that to the posted message.

Shutdown gets two fixes. WM_CLOSE and the close command both reach OnCloseWindow, so an mCloseDone flag makes the work run once. The manager now has a worker thread for the state read, and it has to stop before the link it uses goes away, so StopWorker comes before DisconnectDevice. OnDisplayChange starts a new process, and that process needs the single-instance lock, so I reset mInstanceLock before calling restart.

In the tests, the virtual amplifier is now unplugged by default. Otherwise every window would start by connecting and could show boxes that existing expectations do not allow for. FirstInstanceWatchesTheDevice plugs the amp in before Open and still expects no boxes, which covers a silent connect at start. Further tests should cover these cases. A plug-out shows exactly one plug-out box. Closing twice disconnects only once. A mismatch report shows the model name. A disconnect report with the DSP-off flag shows that box. The connect button while disconnected with no device reports an error through the box hook.